Every frame the renderer redraws the whole draw list from scratch, even when the list, the clear colour and the device size are the same as last time. It also fills the screen with rectangles where a plain clear would do, draws everything under an opaque full-screen panel only to cover it, and draws every room image around the ship although most are off screen. That is wasted GPU work and battery on mobile. The app needs a reliable way to know a frame would look identical, so it can skip it, and each frame should do less work without any visible difference.

Today `Render` fits the screen, then `ClearScreen` draws a black rectangle one pixel past every edge when the fit area is narrower than the device, sets a scissor, draws a second oversized rectangle in the clear colour with `ClearAlpha`, and resets colour and alpha to white and 1. `ReplayDrawList` then works out the overscan corner itself and replays every record from the start. Image records always reach `DrawImage2`, wherever they land. Nothing records what was drawn, so the app cannot tell that a frame matches the one before.

Most of this can be cut without changing a pixel. An opaque clear can be a real `Cls`. The letterbox black can be a `Cls` too, because the scissor set afterwards protects the fit area. If a record is an opaque rectangle (alpha at least 1) that covers the whole fit area once scaled and offset, nothing before it can show. So I scan the list backwards for the last such rectangle, clear to its colour, and start the replay just after it. The scan uses `!(alpha >= 1)` so a NaN alpha never counts. A rectangle with a negative size never passes the cover test, which is the cautious result. A see-through clear colour must still blend over the previous contents, so it stays an oversized rectangle. To share the overscan corner, `Render` computes `left` and `top` once and passes them to both the clear and the replay.

A clear only matches a rectangle if it leaves the same bytes in the framebuffer. `gxtkGraphics::Cls` currently divides the float colour directly, while rectangles go through `PackColor`, so rounding could differ by a step. I'll have `Cls` pack the colour the same way and unpack each channel. The covering colour is multiplied by its alpha. That alpha is at least 1 to qualify, and I assume 1 is what `PackColor` sees for an opaque rectangle; that needs a check. Dropping the reset to white afterwards looks fine, since every replayed record sets its own alpha and colour. Anything drawn after `Render` that relied on the white reset still needs a look.

For images I cull conservatively. The reach is the distance from the handle to the farthest corner, times the larger absolute scale. That bounds the image under any rotation. If a square reaching that far on each side of the draw point misses the fit area, the draw is skipped. I write the test as a negated "entirely outside" check, so a NaN reach still draws, as before.

For skipping whole frames, `Render` copies the list, count, device size and a small layout (the clear colour, `ClearAlpha` and `Overscan`, which decide where and in what colour things appear) into `shown_`. `StillShown` compares all of these, with a `memcmp` over the used floats, so bit-identical NaNs compare equal. It returns false whenever the clear is see-through, because such a frame blends over the one before and is never stable. The stored `count` starts at -1 so the first frame is never still. The app exposes this through `FrameUnchanged`. Whatever calls that on the platform side, and whether an image finishing loading with an unchanged list should force a redraw, still need a look.

The test should render a list with a rectangle, change one thing, and check `StillShown`. Cases: nothing changed (still), a record's colour, one more record, the device width, and the clear colour (all not still), plus an unchanged frame with a half-alpha clear, which must also report not still.